When nimbrelctl forwards a command to the running window, nothing is printed until the command finishes, and a long command's output has to come back as one reply. If the window comes from another build that speaks a different instance protocol version, the user only sees a vague "does not answer". Output should appear as it is produced, and a build mismatch should be reported clearly.

Today Ask sends one request and reads exactly one reply within timeout_ms, and it reports a failure only as a string. Serve writes the single result of Answer with a larger write timeout, because a command's output can be long and sits whole in the reply. This means output is held back until the command ends, a long command risks the timeout, and a version mismatch reads like any other broken answer. Callers then retry it (Forward loops until answer_deadline) even though retrying will never help.

I'll let the handler send kChunk messages ahead of its reply through a sink, so RequestHandler and Answer take a ReplySink. Ask then loops: each chunk goes to an optional callback, and the first message that is not a chunk is the reply. timeout_ms applies to each message rather than to the whole exchange, so a command that keeps producing output can run longer. A chunk that arrives with no callback is out of turn, and a chunk the callback rejects is malformed. The failure becomes a struct holding the text plus an other_build flag, set when the read returns kVersion, and Forward and RunStatus stop at once on that flag. Tests should check that chunks arrive in order, that a chunk with no handler fails, that the version mismatch is flagged, and that a reply that is not kDone after output counts as "stopped answering".